Saving or deleting ledger entries cannot be undone today. When a user edits an entry by mistake, adds one they did not mean to, or sends several to the recycle bin, the only way back is to retype the old values by hand or dig through the bin. We want each successful save or delete to leave behind enough of a record that the app can step back to the ledger as it was. Records that were never written, or were already gone, should leave nothing behind. This matters because the ledger is money data, and mistakes are easy to make.

Right now saveEntry wraps writeEntry and settleMonthTotals in a transaction. writeEntry either calls changeEntry or returns only the status of addEntry. deleteEntries calls moveToBin, which returns only a Status. Neither path keeps any trace of what it did, so an undo has nothing to work from. The ledger already exposes history() with record() for the new entry-action type, so my job in this file is to hand it accurate actions.

writeEntry should return a Result<EntryAction> rather than a bare Status. For a change, I read the entry before writing it with readEntry. That read can fail, or it can come back empty if the entry was deleted behind the editor's back. In the empty case I return a notFound message so the save is refused and nothing is recorded. For an add, I keep the id that addEntry gives back. In both cases I read the row again after writing and put it into action.after. Using the stored row rather than the Entry passed in keeps the record matched to what the database actually holds, including any derived columns, and the new defaulted operator== on Entry helps compare them. Storing the whole rows, not just ids, lets undo restore exact values later with putEntryBack or removeEntry.

Recording has to happen only after commit succeeds. Otherwise a rolled-back save would leave a phantom action in history. So saveEntry records after the commit check and before the learned-input warning, so that failing to update common inputs still counts as a saved, undoable entry. For deletes, moveToBin now returns the bin ids it created and skips ids whose row was already gone. I record a Delete only when that list is non-empty, so deleting rows that vanished produces no empty undo step.

Tests should cover several cases. An add records an action with only after, holding the new id. A change records before and after matching the stored rows. Changing a missing entry fails and records nothing. A failed commit records nothing. Deleting records the bin ids, and deleting an already-removed id records nothing.